Resolving an application node by names gets slower as the store grows. When the subclient is given by name, the lookup reads every node on the backup set and compares names, so a backup set with hundreds of subclients makes each resolve costly. Listing application ids for one client, instance or backup set reads every node in the store. Both should do work in proportion to what they actually return, not to the size of the store or of the backup set. Results, including which node is chosen first by application id, must stay the same.

Today `findNode` runs one statement for each candidate instance and backup set. Its subclient test is a CASE: when an id is given it compares `n.subclient`, otherwise it requires a non-empty name and compares `s.name`. SQLite cannot search an index through a CASE, so the planner probably walks all of the backup set's nodes and tests each one. With a subclient id, or with a name on a backup set that holds many subclients, the work grows with the backup set instead of with the match. `listApplicationIds` has the same weakness in a simpler form: every term is optional ("?n=0 OR ..."), so no index applies and the whole standing view is read, even when a client, instance or backup set is named.

For `findNode`, I first settle which subclient ids can match, then look up each one's nodes by subclient, with unary plus on the other columns so the planner uses the subclient index and only filters on the rest. An id given directly is the single candidate. No id and an empty name gives no candidates, which matches the old `?10<>''` guard. A name needs more care. Joining on it in one statement leaves the planner to pick a direction, and either direction can be the costly one: a backup set with many subclients, or a name shared by subclients across many backup sets. So I run two cursors in step. One walks the backup set's nodes and checks each node's subclient name in `entity` (kind subclient, id2=0). The other walks the subclients with that name and checks each for a node on this backup set. Whichever cursor finishes first has seen every candidate, so the cost is that of the shorter walk. The name comparison goes through the `entity` name column, so it follows that column's collation, as the old join on `s.name` probably did.

Edge cases. A backup set can hold several nodes of the same subclient, so the node-side list can repeat ids and needs sorting and de-duplicating. The name-side list is de-duplicated the same way. Node selection stays a manual minimum on application id across every candidate subclient and level, and it keeps the `found`/`firstApp` state outside the loops, so the chosen node does not change. Preparing the per-id check inside the loop should be cheap, because the store keeps prepared statements keyed by the address of their SQL literal.

For `listApplicationIds`, I build one literal per filter form. Each form leads with a mandatory equality on the lowest level given (backup set, then instance, then client), which an app_node index can seek. The optional terms stay in place to narrow the result. With none of those three named, the statement still reads every node; that is accepted. Each form is its own literal, again because of how statements are cached.

Elsewhere, the node-id and backup-set lists get the same lead-term treatment. The indexes this relies on (by subclient, entity by name, entity by id2) must exist, and older databases need to gain them when opened. Whether the upgrade path adds all of them still needs a look.

A test should measure each read with SQLite's step counters twice. The first run is in a nearly empty store. The second run is after adding hundreds of nodes of other clients and hundreds of extra subclients on the backup set resolved by name. Both runs should show no scan steps, and the second run should stay within a bounded multiple of the first. Resolving by subclient name on the crowded backup set must still return the same node.